Tests make the disk fail on demand through a struct with public fields, and a pointer to it is threaded by hand into every file open. Removing files and checking what a path names bypass it entirely. Next the tool must write a dependency file beside the script, which means renaming files, telling devices and pipes apart, recognising two spellings of one file and making paths absolute. I want every file-system call a run makes to go through one disk that the run owns, with failures (including renames) injectable only from tests, so every error path stays reachable.

Today the header offers InputFile::Open and OutputFile::Create as static factories that take an optional DiskFaults pointer. They also offer two free functions, IsRegularFileItself and RemoveFile. DiskFaults is a plain struct with public budgets: writableBytes, readableBytes and failClose. Any code can build one and set it. A run that is not handed one gets a sound disk because the pointer is null, and the Windows read and write helpers each substitute a local unlimited budget in that case. The run exposes SetDiskFaultsForTesting, and the tests build fault structs with small helpers.

The trouble is that this doesn't scale to the work ahead. Writing a dependency file safely means creating it and renaming it into place. The tool also has to refuse devices and pipes, detect when two paths are the same file and record absolute paths. Each of those would need yet another free function, and each would sit outside the fault mechanism unless I threaded the pointer further. Removal already sits outside it. A rename that fails on demand has nowhere to live in the current shape.

So I'm turning the disk into a class that owns the budgets and performs every operation: OpenInput, CreateOutput, Rename, Remove, and the path questions. That includes IsDeviceOrPipe, AreSameFile and AbsolutePath. The budgets become private members, so production code can't tune them. A friend DiskForTesting on the test side sets them, and I'm adding failRename_ beside the others. I considered keeping the optional pointer and just adding functions. But then every caller still juggles a maybe-null pointer, and the "sound disk" stays a special case in each helper. With an object, a sound disk is simply one whose budgets are SIZE_MAX. The read and write helpers take a budget reference directly, and Spend compares against SIZE_MAX because kUnlimited is now private.

Files keep a reference to their disk instead of a pointer, and their constructors stay private, now with Disk as a friend. The disk must therefore outlive every file it opens. Copying a Disk is deleted so that a file's reference can't silently end up pointing at the wrong copy's budgets. AbsolutePath has to avoid a tempting normalisation. I'll drop "." elements but keep "..", because through a symbolic link ".." leads somewhere other than dropping the previous element. When the working directory can't be had, it returns the path as given rather than failing. Rename replaces whatever the target names, since that is the point of writing beside and moving into place. The implementation file pulls in the standard filesystem library for the operations it makes alike on both systems.

Callers follow. ScriptWriter::OpenOutput loses its faults parameter and creates through its disk. Discard asks that disk whether the path is a regular file itself before removing it. The dump tool creates a Disk in RunVorlDump and passes it into its read and write helpers. The run presumably holds its disk and hands it down, with RunForTesting::disk giving tests access; I still need to check every other caller of the old factories and free functions.

The tests should pin down that behaviour is unchanged under the new plumbing. A write failing at every byte of the example scripts still gives status 1 and no output. A disk whose budget equals the script size still writes it whole. Failing at close still leaves no output file. The read-budget tests should still read as the text cut at that byte. Once the dependency file lands, a forced rename failure should get its own test. So should AreSameFile through a link and AbsolutePath keeping "..".